Today a run always opens the editor and the plotter, and the analysis results stay only in the listing. That makes batch or scripted use awkward. Users want to suppress the editor with --no-edit and the plotter with --no-plot. They also want a summary, JSON or CSV report (--summary, --json, --csv), which can go to the console when named "-".

Right now run(State&, Files&, Platform&) takes the folder lock and reads the input. It then checks that outputs spare the inputs and are writable, checks the templates, and writes the listing and plot scripts. Last, it starts the editor on the listing through the platform. There is no way to pass options in. I am adding an overload that takes an Options and an OutputFile console. The old signature stays as a thin wrapper that supplies default Options and a standard-output console, so existing callers and tests keep the current behaviour. The header needs run/options.h, and I am also putting the common includes back in sorted order.

Suppressing the editor and plotter is best done by wrapping the Platform with BatchPlatform, rather than adding checks at every call site. The report's variables should be read right after the input, so bad names fail early. Its files must also join the clash and writability checks. Otherwise a report could overwrite an input or the listing. The report is written after the listing is closed and before the editor starts. Tests should cover the following: a report name that clashes with an input is refused, "-" goes to the console, and a run with no options behaves as before.